The analysis window drives its control enabling differently from the graphics data window. On load it sets a fixed starting state, and on events it computes a new state and then moves focus separately. Both windows should apply workflow steps the same way, so the enabling tables behave and read alike.

Today AnalysisWindow::load calls setWorkflowState with analysis::loadedWorkflowState() directly. applyWorkflow reads the current enabling through workflowState(), passes it to analysis::applyWorkflowEvent along with an optional focus, writes the result back, and then calls focusEnablingGroup. The graphics data window already handles this in one call: applyEnablingStepToControls with the step for the event. I want the analysis window to do the same through analysis::workflowStep(event), and load should go through applyWorkflow with WorkflowEvent::WindowLoaded, so the first enabling comes from the table too and is not a special case. The graphics side is also renaming DataEvent and DataControl to DataWorkflowEvent and DataWorkflowControl, with dataStep becoming workflowStep, so that the two windows match.

setWorkflowState still has a use, namely restoring an enabling that workflowState read, so I keep it and document it in the header. analysis::workflowStep has to exist and must give the same results the old read-modify-write did. That matters most where a step leaves some groups untouched. A test should check that the WindowLoaded step gives the old loaded state, and that each event gives the same enabling and focus as before.